Amount fields refuse keys that ought to go in. Select all nine digits of a field that allows 12 characters with 3 decimals, type a digit, and nothing happens, although the digit would replace the selection. A digit typed before the point is also refused once the decimals are full, because the filter judges only the end of the field. A key should be judged by the text it would actually leave: the field's text without the selection it replaces, with the key at the caret. This should hold the same way for typing, pasting and input-method commits, in line edits, text boxes and editable combos.

Today NumericKeyFilter sees only the field's whole text. It refuses a point if the text already has a dot or is empty. It refuses any key once text.size() reaches maxLength. Without a dot, it refuses a non-point key once the length reaches maxLength - decimals. With a dot, it refuses once the part after the dot already counts decimals. Every test assumes the key lands at the end and that nothing is selected. For typed keys, KeyPressHook::eventFilter passes textOf(field), which is the full text with any selection still in it. Commits do better: insertionPointOf already removes the selection and the replacement and finds where the text enters. But judge still hands the handler only the text, not the position.

So there are two causes. The hook does not take the selection out for typed keys, and the filter has no idea where the key goes. I will fix both. insertionPointOf will take a replacement start and length, both defaulting to zero, instead of a QInputMethodEvent. The key path can then call it with just the field and get the text without the selection plus the caret. judge gains a caret argument, and deliverCommit passes point.at. Existing two-argument text handlers still have to work, so the TextHandler constructor wraps them in a three-argument handler that drops the caret. The field's stored handler becomes the three-argument kind.

In the filter, patching each old rule to allow for a caret would be fiddly. It is cleaner to build the candidate: trim the blanks around the figure the way QString::trimmed does, clamp the caret into that span, insert the key, and check the result. The key is refused if it is a point landing first, or if the result has more than one point, is longer than maxLength, has more than maxLength - decimals characters before the point, or has more than decimals after it. A minus sign counts toward the digits before the point, which matches the rule of maxLength - decimals characters before the point. The old signature stays and forwards with the caret at text.size(). Callers that know no caret keep the old end-of-text behaviour, except that the checks now judge the resulting text instead of the old "already at the limit" counts. The early refusal of characters that are neither digits, a point nor a minus sign stays as it is.

There are edge cases. A selection made backwards has to yield the same text and position. A point typed over the existing point must be allowed, and a digit typed over the point must be judged by the merged whole part, so ten digits before the point is refused and nine is accepted. An empty field still refuses a point, now through the "point first" rule. A caret sitting inside leading or trailing blanks is clamped to the figure's edge.

The header comments for NumericKeyFilter, TextKeyFilter and KeyPressHook need rewording to say that the text a handler receives excludes the replaced selection. That way a full selected field takes the key that replaces it. TextKeyFilter callers now also get the text without the selection, which is the intended meaning.

A test should drive rows through the filter directly and through each delivery route: typing, pasting and committing, in a line, a box and a combo. Caret and selection should be set with the keys. Each row asserts whether the key is taken, in which case it replaces the selection, or whether the field stays unchanged. Rows should cover a full selection forward and backward, digits at the start, in the middle and at the end, a fourth decimal, second points, a point leaving four decimals, a point first, and minus signs that do or do not push the digits before the point past the limit.